Encoding instructions into words is on the assembler's hot path. For every instruction it branches several times on the operand form, and those branches follow no pattern across a program, so they predict poorly. The encoder should handle each form without that chain of data-dependent decisions. Its output must stay bit-for-bit the same: operand fields that a form does not use still encode as 0, a jump target still fills the whole body, and spawni records and short records come out exactly as they do now.

Today `Encode` first handles spawni records. For everything else it calls `UseOf(row.form)`, which returns a `FieldUse` of three bools and a `ValueField` tag. Then it tests each bool in turn: rs is zeroed if unused, rt and rd are ORed in or left at 0, and `ValueBits` switches again on the tag to apply `ImmediateField`, `TargetField`, the raw value for the whole-body jump target, or 0. Short records return early with only the head. So one instruction costs a switch on the form, three or four conditionals, and a second switch. Because a program's instructions come in no useful order, each of these is close to a coin flip for the predictor.

Every outcome of those branches is either "keep these bits" or "make them 0", so each one can be a mask. I'll turn each form into four 32-bit masks: all ones or 0 for rs, rt and rd, and for the value the bits the immediate or target occupies. For the whole-body target the value mask is all ones, and for forms with no value it is 0. The body then becomes one unconditional OR of masked fields plus `FunctionField(row.function)`. Rs is masked before it goes to `EncodeHead`, so the head still carries 0 for forms without an rs operand.

I'll keep the existing switch as a constexpr function and build a `std::array` from it at compile time with an immediately invoked lambda. That way the per-form knowledge stays readable and the runtime work is a single indexed load. I could instead write one straight-line case per form, as the operand reader is moving towards. Here, though, every form does the same thing with different fields, so a table of masks fits better than a switch. The table size comes from `OperandForm::kTwoIntegers` plus one, which assumes it is the last enumerator. I need to check that, and keep it true. `row.form` comes from the mnemonic table, so indexing with it stays in bounds. kNone and kTwoIntegers both get all-zero masks from the default case. kTwoIntegers never reaches the table anyway, because spawni returns first.

Replacing `ImmediateField` and `TargetField` with a bitwise AND is only correct if those functions are pure low-bit masks with no shift. I have to confirm that. I also need mask constants in the instruction-word header that match them exactly, so there is one source for the widths.

Dropping the early return for short records means a body is now computed for them and placed in the result. I expect the writer emits only the head for short records and ignores the body. I'll check that, and I'll leave a comment saying so. I also want to confirm that short-record forms fill none of the masked fields, so the body would be uninteresting even if it were read. The trailing element of the returned word stays 0 for non-spawni rows, as before.

Tests should pin the encoding against the current behaviour for every form. In particular, they should put nonzero garbage into the operand fields a form does not use and check it never leaks into head or body. They should show a kTarget value wider than the target field passing through whole, and a kRsTarget value being cut to the target field. They should check that immediates are cut to the immediate field, that short records produce the same head, and that spawni records are unchanged.